The tree control and the test pages reach the shared application state through the app-level class in app/tarvexapp.h. That ties UI widgets to the application object itself. They should depend only on a separate state layer, so the state can be used and tested without the app class.

Right now this tree file includes app/tarvexapp.h. In OnTestChosen and OnHistoryChosen, it binds theApp() to a CTarvexApp reference only to read m_pMainWnd and m_bSupported. The tab control, the excitation page, the IWC dialog, the search dialog and the main frame do the same thing. What they really use is plain shared state: flags, limits, dialog pointers and records. The fix is to move that state into a state class under state/appstate.h, called CAppState, and have theApp() return it. Then the tree's call sites change their reference type and include, and nothing else. The testrecord header moves under state/ as well, and the pointer-to-member in CExcitationPage::Kind has to name CAppState.

One thing cannot come along. The About action in the main frame called theApp().OnAppAbout(), which is application behaviour, not state, so that connection goes. About probably needs a new home, which I still have to find. The search dialog now also registers itself as an upload status through m_pUpload, and it must clear that pointer in its destructor, just as it clears m_pSearchDlg. A test should check that a test the device does not support is still refused, and that m_pUpload is null once the search dialog is destroyed.